Several test files and one header have drifted from the project's formatting style, and it shows in the channel edit tests. A wrapped condition is indented to line up under the operand instead of using the normal continuation indent. Trailing comments use uneven spacing. A table of test steps packs two entries per line with uneven column widths. A case list wraps at an odd point. The code should be put back in the form the project's formatter produces, with behaviour unchanged, so that later edits produce clean reformat-free diffs and reviews stay focused on real changes.

The channel edit tests work as they are. What is off is their layout. In FmOnlyPositionsShowAndStoreFm, the second operand of the && that builds announcedFm is pushed far right to align with the expression start. In EachRowStoresItsOwnField, the two setup lines that mark DTMF slot 5 and tip 2 have comments padded with extra spaces. The steps table lists two Step initializers per line, except the last one, which sits alone. In TheOffsetIsClampedOntoItsStepWhenTheBoxIsLeft, the cases array breaks after four items and then two. None of this is how the formatter would lay it out.

The cause is probably that these lines were written or hand-tweaked without running the formatter. A later run would rewrite them, and those rewrites would then show up mixed into unrelated edits. The same thing happens elsewhere in the change set, so the sensible fix is a single formatting-only pass across the affected files rather than a partial cleanup.

I could hand-align the steps table into a two-column grid, since that keeps it compact. The formatter would undo a hand alignment, though, because it cannot bin-pack these entries into aligned pairs. I will accept what it produces instead: one Step per line, which is arguably easier to scan and to extend. The condition continuation gets the plain indent. Each trailing comment gets the standard two-space gap. The offset cases become two rows of three, with the formatter's column padding.

The edge cases here are about accidental semantic change. In the steps table, the order of entries matters: the final DtmfBotRow step sets the DTMF code back to none after the earlier step chose 5. I must keep every entry in place and only change line breaks. The same applies to the offset cases, which are typed and checked in sequence against record(2)->OffSetFre. In those, the empty input relies on the value 1000 left by the case before it, so the order must stay. Comments must keep their wording.

The related files need the same treatment. The new-document defaults test has a long pair list and a loop over public channel fields. The CSV header has the column name arrays and the comments on the CsvTones and ToneCodes members. The record round-trip test has its pointer arrays. The edit-form test has its one-line helper functions and its case tables. In each of these only whitespace and line breaks move. The array sizes of 21 and 12 columns, the 16 slots and the 17 scalars all stay as they are.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that a second formatter run changes nothing. I should also read through the reformatted steps and cases tables once, to make sure no initializer was dropped or reordered in the process.